The end-to-end HTTP suite has grown into a second copy of the connection-level tests. It re-checks parsing and framing rules through a whole server process: the 417 reply to an unknown Expect, the 431 reply and its pause before closing, pipelining, dropped or refused request bodies, ambiguous framing, HTTP/1.0 keep-alive, and method and gzip handling on /metrics. That makes it slow, and its timing checks depend on the whole process. The end-to-end suite should keep only what needs a real process, and each dropped rule should still be pinned by the connection tests.

The e2e file starts the server as a Process and talks to it over real sockets through a Client that keeps its connection open. Alongside the tests that really need a process, such as an idle connection staying open, a scraper closing mid-reply without an error in the log, and a reply arriving whole when the server closes on unread input, it holds tests for behaviour that belongs to the connection layer. One is the 417 reply to "Expect: something", with the exact header order Connection, Date, Content-Length. Others are the 431 for an oversized header followed by a pause before close, pipelined requests answered in order, small bodies dropped while a 300000-byte body ends the connection, a Content-Length plus chunked request where chunked wins and the hidden request gets no answer, HTTP/1.0 close versus keep-alive, and /metrics answering POST and gzip on request.

The costliest of these is OversizedHeaderGets431ThenClosesAfterAPause. It sends over a megabyte of header, then measures the close with Client::closedAfter, which sends one byte every 5 ms until a send fails or ten seconds pass. It asserts at least 500 ms and under 5000 ms. It is the only user of closedAfter, and it and closedAfter are the only users of the Clock alias. The connection tests already have their own closedAfter on Served. They time the same pause for a too-long body in TooLongABodyPausesBetweenShutdownAndClose, without a process around it.

My plan is to move the coverage down rather than keep both copies. On the connection side I widen that single-case test into a table of refusals of input the client may still be sending. The cases are the too-long body, the too-long header with the exact 431 reply text, and a request line that cannot be read ("GET /\r\n" giving 400 Bad Request). Each case checks the reply, then a close no sooner than 500 ms and under 5000 ms. The upper bound is new there and matters: it proves the connection closes at all rather than hanging. I also add a GET with "Expect: something" and no body to the Expect cases, expecting the 417 with Connection: close, Date and Content-Length: 0, in that order. That carries over what the e2e 417 test pinned.

With those in place, the e2e file loses the seven tests, the closedAfter helper and the Clock alias. Keeping closedAfter unused would only invite another timing test at this level. The std::thread use in the body test goes with it. The thread header may still be needed for other tests, so I leave the includes alone unless the build says otherwise.

I am less sure about the other removals. Pipelining across 404, a 301 for "//metrics" and a bodiless HEAD, the 1.0 keep-alive pair, dropped bodies, chunked framing winning over Content-Length, and POST and gzip on /metrics are probably already pinned by connection or handler tests; UnreadBodiesAreDroppedUpToTheLimit suggests so for bodies. I still need to check each one, especially the ambiguous-framing case and the exact gzip header bytes, before I drop them. Where I find a gap, I add a case at the lower level rather than keep the e2e test.

What the tests must pin down afterwards: each refusal sends its exact reply, then ends the server's sending side, and only after a pause of at least 500 ms closes, so the reply is not lost to a reset. The close also comes before 5000 ms. An unknown Expect gets 417 whether or not a body follows. The e2e suite then keeps only process-level behaviour.